TZarnikWindow handles chart refreshing, the film recorder and related state directly, mixed in with file loading and simulation logic. The monitoring side of the window (chart and recorder) should be grouped into one member so the window stays manageable. Loading, adopting and recording must work exactly as before.

Today LoadHistory calls FlushChart on the window itself after it bumps Passes1 past the last recorded pass. LoadPopulation and AdoptPopulation end with FlushNetView(false), so an open network view shows the newly loaded best. The tests reach the recorder as W->Recorder. I am moving the chart and recorder into a Watching member. That means the chart flush becomes Watching.FlushChart(), and the tests must use W->Watching.Recorder in both the film-writing path and the check that no recording is left running after the overwrite question. I keep the call sites as they are and only retarget them. Forwarding wrappers on the window would keep the old clutter.

FlushNetView loses its boolean argument. Both call sites in this file pass false, so probably no caller in the project needs the true branch any more. I still need to check every other caller before I drop the parameter. The existing file tests should keep passing unchanged apart from the recorder path. They should pin down that recording stops cleanly and that the written files are replaced.